The fuzz target that reads route object and landmark files builds its expensive stage the first time it receives an input. That one-time setup therefore counts against the first input's time limit and can be reported as a timeout that has nothing to do with the input. Setup should finish before any input is timed, both under the fuzzer and in the standalone file runner.

Today LLVMFuzzerTestOneInput holds a function-local static Stage, so the constructor runs inside the first call. It builds the SimApplication and the bare terrain copy that each run restores from. The fuzzer times every call to the entry point, so the first input pays for all of that. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input. I am moving the Stage into a static inside that hook and publishing it through a file-scope pointer in the anonymous namespace. Each run then reads app and bare through that pointer. The rest of the per-input work, such as restoring terrainHeights, reading the files and checking draws, stays the same.

The standalone main that replays corpus files must also call the hook, or the pointer stays null and the first dereference crashes. I am declaring the hook weak there, so targets without it still link, and main calls it only when it exists, before the loop over inputs. A test should run the replay driver on a single corpus file and see it finish without a crash. It should also confirm that targets which do not define the hook still build and run.